When code running inside a Qt event handler, slot, queued call or timer callback throws, the exception escapes into Qt's event loop. There it either terminates the application or leaves it in an undefined state. In this grid, that covers the row auto-sizing after an edit is committed, the auto-sizing after a header section is resized, and the column fitting in resizeEvent. The same gap exists across many forms. A failure in any of these places should show the application's usual error box and leave the program running.

Today TRozuvStringGrid calls AutoSizeRow directly from the delegate's setModelData. It connects sectionResized to a bare lambda that calls AutoSizeAllRows. Its resizeEvent redistributes the widths of the resizable columns inline after calling the base class. All three run under Qt's dispatch. If anything in them throws, for example text measurement inside AutoSizeRow, the exception unwinds through Qt frames, and Qt does not support that. Elsewhere one source file already has a local `guarded` template. It runs a handler, shows `e.what()` through ui::showError unless the message is empty (the silent database error case), and shows "Unexpected error." for anything else. Another form has an ad-hoc try/catch in closeEvent.

I plan to move that helper into a shared header, platform/ui/Guard.h. It will have two forms: `ui::guarded(f)`, which runs a callable at once, and `ui::guard(...)`, which wraps a lambda or an object/member-function pair into a callable suitable for connect, QTimer::singleShot or invokeMethod. The other way would be to sprinkle try/catch blocks, or to override QApplication::notify. But notify does not see exceptions from direct signal-slot calls in the way we need, and the file that already has the template shows the behaviour the team wants. So I'll make that the single definition, and the old file will pull it in with a using-declaration.

In this grid, setModelData still calls the base QStyledItemDelegate::setModelData first and guards only the auto-size. A failure then leaves the edited value committed. resizeEvent calls QTableWidget::resizeEvent outside the guard and wraps only the width logic. The early returns inside the lambda behave as before: an empty ResizableColumns, n or resizable being zero, space at or below 20*n, or space equal to resizable. Those returns now just leave the lambda, and nothing follows them anyway. The sectionResized connection gets `ui::guard` around its lambda. The same treatment goes to the other handlers: showEvent/closeEvent FormShow and FormClose calls, button clicks, a queued StartBarAnimation, a singleShot lookup, the F1 filter and the dual-list run template.

A test should make a guarded callable throw a std::exception with a message, one with an empty message, and a non-std value. It should check that the first shows its text, the second shows nothing, the third shows the generic box, and in each case control returns normally. For the grid, a throw from the row auto-size should not abort the edit commit.